Frames that are still queued when a recording is deleted or stopped cause trouble. After deleteRecording, a late frame can start a new writer and a new file at the same place, which brings back the take the user just threw away. After stopRecording, a late frame can restart the video encode timer, so it keeps running after the stop is done. Frames in flight should be drained quietly in both cases.

Today deleteRecording posts one block to the writer queue. That block cancels the current asset writer, clears the writer fields and tells the main queue it is done. Frames that were already handed over can still be waiting behind that block, on the writer queue or on the video queue. When one of them arrives, m_pendingOutputURL and m_expectedVideoSize are probably still set, so it lazily creates a new writer at the same path. finishRecording has a similar gap. It stops the video encoder, then posts finalizeWriter to the writer queue, but a frame still on the video queue can start the encode timer again.

The fix is ordering, not extra flags on each frame. For delete, I hop from the writer queue to the video queue. There I stop the encoder and, under the mutex, reset the pending URL and expected size, then cancel and clear the writer. With the pending output gone, a late frame has nothing to create a file from. For stop, I hop writer → video → writer: stop the encoder again after the video queue drains, then finalize on the writer queue. Each hop holds the recorder only by a weak_ptr and bails out if the recorder is gone.

The test queues a burst of frames and then deletes. It syncs both queues and checks that hasWriter stays false and createdPaths holds exactly one entry. For stop, it checks that once the recording has ended, isVideoEncoderRunning and hasWriter are both false.